The password confirmation dialogue writes its own user-facing wording: the prompts, the too-long, mismatch and empty refusals, and the match confirmation. It also builds the standard-error hint for a password piped only once, through the engine's console. That ties the conversation to the engine's printing and scatters the wording across code paths. The wording should live in one place owned by the console layer. The engine should print nothing. What the user sees must stay the same.

Today ConfirmPassword passes string literals through a local Say helper that calls SayTo on dialogue.out. The too-long refusal at either prompt goes through RefuseLength. When the repeated password differs and the second read hit end of input on a non-terminal stdin, the code calls the engine console's PrintToStandardError with a long hint about giving the password twice or using --password-file. So this dialogue file depends on engine/console.h only to print one message. The other engine work suggests the engines are meant to move bytes and report results without printing anything themselves.

I want Say to take a symbolic DialogueLine and turn it into text through DialogueText. The piped-once hint becomes a console-side SayPasswordPipedOnce declared in console/messages.h, so the include on engine/console.h can go. I prefer an enum of lines over moving the literals into named string constants. The quiet and normal match lines become matchQuietly and match, and the choice stays a plain ternary on dialogue.quiet. Each message keeps exactly one home.

The exact bytes matter. The leading newlines on "\nREPEAT PASSWORD:", on the too-long and empty messages, and on the match line must stay. The mismatch text must keep no leading newline, because it follows the unechoed stars directly. messages.h has to define all seven lines plus the piped-once hint. A test should check each DialogueLine's text against the current literals. It should also check that the piped-once hint still reaches standard error only on a mismatch where input ended and stdin is not a tty.